Any change anywhere in the display panel causes the "Exclude from \"All displays\"" toggle on each display row to be updated and laid out again, even when nothing about that row or its display has changed. This is wasted work on every panel update and can make the panel feel sluggish. The toggle should keep looking and behaving exactly as it does now. It should only be rebuilt when the row starts showing a different display, not on every unrelated change.

Every time DisplayRowView::body runs and showsExclude(*dm) is true, the row builds fresh ToggleButton options and a new kelvara::ToggleButton through std::make_shared, wrapping a new excludedBinding(display). The framework compares the button's style with the previous one. A new shared pointer holding a new binding is never equal to the old one, so the button's whole subtree is treated as changed and laid out again. Any state change in the panel re-evaluates the body, so this happens constantly.

The fix I want is to create the style once per display and reuse it. A small ExcludeStyle holder kept in context.state gives the row persistent storage across evaluations. It stores a weak_ptr to the display the style was made for, plus the style. Its of(shown) method rebuilds only when there is no style yet or when display.lock() differs from shown. The weak_ptr keeps the cache from holding the display alive. If the display goes away, lock() returns null, which differs from any live display, so the style is rebuilt. I keep the option values exactly as they are (primary color and text color, scale 1, paddings 6 and 3) so nothing changes visually.

I still need to check that context.state keeps its value per row identity and ignores the initial make_shared argument after the first evaluation. A test should pin down three things: repeated evaluations with the same display return the same style pointer; switching the row to another display yields a new style bound to that display; and toggling through the button still flips the excluded state.